The simulated device can only make a time synchronisation reply slow by sleeping its own thread. That stalls every stream it is sending, and the reply's device time stamp is read after the sleep, so the cost is hidden. I want a fault that answers the next few requests late, with a delay that cycles through a configured list. Meanwhile the device must keep streaming and keep answering other requests. The device time should be read at the moment the reply leaves. This lets host-side tests check that far slower packages are kept out of the clock fit.

Today `handle_timesync` runs on the device thread and answers at once through a callback. The only slowness it offers is `delay_ms`, which is a plain `sleep_for` before `clock_us()` is read. While the thread sleeps, nothing in `run()` advances: data connections queue no samples and other timesync requests wait. That is a poor model of a host that sees one slow round trip. I also want the device stamp to belong to the moment the reply is sent. Then the package's midpoint is early by half the extra delay, which is the case the host's time sync model has to learn to leave out of its fit.

So late replies have to be deferred, not slept through. I considered handing each one to a helper thread. But the writes go through `write_all` on connections that only the device thread owns, and `connections_` is documented as device thread only. The simpler route is a queue of pending replies on the device thread, drained from the main loop. `run()` already computes `next` as `now + 100000` before it looks at data connections. I will have the drain step compute that starting value as the lesser of the 100 ms cap and the earliest pending due time, so the loop wakes in time. Each entry keeps the type, sequence and `stale_before` captured when the request came in, plus the callback. Sending is split into its own function that reads `clock_us()` when called, so immediate and late replies share one path. Due entries are erased before they are sent.

The callbacks are what make deferring awkward. Both call sites capture by reference with `[&]`. On UDP that takes a reference to `from`, a loop local, so I will copy `from` and `this` into the lambda instead. On TCP the lambda holds `connection& c`, which may be closed and dead by the time a late reply is due. I will capture the socket descriptor and search `connections_` for a non-dead connection with that fd at send time. If none is found, the reply simply goes nowhere. Since the callback may now be stored, I will give it a named type with a comment that it must stay callable later on the device thread.

The fault settings take a count of requests to answer late and a list of delays in milliseconds. Under the existing mutex, when the count is positive and the list is not empty, I decrement the count and pick a delay by a running counter modulo the list size, so the delays take turns. A late reply skips `delay_ms` entirely and returns after queueing. `silent` and `drop` keep their early returns ahead of it, and `stale_before` still goes out in front of the right reply when the late one is finally sent. An empty delay list means no late reply, and a delay of zero answers at once.

Only the device thread touches the queue: from `read_from`, from the UDP receive in `run()`, and from the drain in `run()`. That is why it needs no lock, although I should confirm that nothing else calls `handle_timesync`. The header needs the entry struct, the queue, the turn counter and the new declarations.

The device test should send two requests on one TCP connection with the first set 300 ms late. Reply 2 must arrive before reply 1, showing that nothing was held up. Reply 1's device time must be no earlier than `clock_at(before + 300000)` and no later than the clock when it is read. Host-side tests can then feed in slow packages and check which ones are left out of the fit.